The program that hosts the member service in-process has no public way to learn where that service keeps its data folder, so callers have to guess the path. The header comment on the search settings also says too little about where service.ini's keys live. Both should be clear.

This header declares the service's Options. That struct holds port, dataDir, searchUrl and newsSearchUrl. The comment on the search fields says an empty value falls back to the data folder's service.ini key "search", else a default engine. That is incomplete in two ways. It does not name the [Service] section the key sits in. It also does not say that the news address has its own key, "newssearch". I want the comment to name both the section and both keys. Someone editing service.ini should not have to read the loader to get it right.

The second need is a public way to find the embedded service's data folder. Today a caller would rebuild the path by hand. I'll declare a free function, DefaultDataDir(), that returns the data root with "/MemberService" appended. It goes next to the admin operations, since they already take a data folder. Its definition belongs in the source file. I still need to check what "data root" resolves to there and whether a trailing separator can double up. A small test should pin the "/MemberService" suffix.